A plan's criteria can be computed in different ways: from the model's shifts, from the test function, or by the observation window's choices. Today all of them land in one table unlabelled, so a single regression can silently mix criteria that measure different things. The fit should refuse such a mix and tell the user which runs came from which choice.

Form15 stores criteria in two places. computeCriterion keeps one per run from the model's shifts, and computeTestCriterion keeps one per run from the test function. Both go through planstate::keepCriterion with only a ticket, a run and a value. Nothing records what the value measures, so if another window later rewrites some runs, fitRegression fits them together with these as if they were comparable. The fix is to keep a kind with every criterion. keepCriterion gains a CriterionKind argument, and each caller must say which one it is. Here computeCriterion passes ModelShifts and computeTestCriterion passes PlanTest.

Tagging at the call site is better than having planstate infer the kind. Only the caller knows which choice produced the number. The other callers of keepCriterion still need their kinds as well, and that includes the existing tests. Because both loops here cover every run from 1 to Stat.RunCount, this form overwrites all runs with a single kind, so probably it does not need to forget runs first the way a window that fills some runs does. A test should pin down two things. A plan with runs of two kinds is refused, and the refusal text names the runs of each kind and the press that redoes them.